Connected sites drop when left idle, because nothing is sent to them while the user isn't working. Users want an idle keep-alive they can tune or turn off. It should be a setting that shows up in the settings file with a sensible default, so people can find it and change it.

The settings test file covers the log flags, with defaults written back when they are missing, but nothing covers a keep-alive interval. I'm adding LoadKeepAliveSeconds, which reads "KeepAliveSeconds" and follows the same pattern as the log flags: a missing or unreadable value is written back as the default of 60, so the option becomes visible in the store. The loader accepts only digits, at most five of them, and rejects anything above kMaxKeepAliveSeconds (one day). I check digits myself instead of trusting std::stol's partial parse, because stol would read "1e3" as 1 and "-5" as a negative number. Zero is a real value that means off, so it must not be treated as unset.

The test should cover the empty store, which returns 60 and writes "60". It should then go through a table: "0", "15" and "86400" are kept as they are, while "86401", "-5", "1e3" and the empty string fall back to 60, and the stored text becomes "60". The app then applies the value to the main frame's keep-alive timer.